Every call into a compiled function copies its string literals into the new frame and releases them again when the frame ends. Each of those copies touches a reference count, which costs time on hot call paths. String literals that compiled code copies on every call should cost nothing to copy or release. Scripts must still see the same results, even when they grow such a text in place, store it or use it as a key.

Right now the compiler's copy step reads each constant or literal slot as a const reference and pushes it into the compiled images as it is. A counted String literal therefore goes into every frame image as a counted object, and every call retains it and releases it again. Value already has an uncounted form, SharedText, but only the one-byte texts from Value::byte use it, through a static table that is never freed so that threads can share it. I'll extend that idea. A new Value::lastingText interns each distinct text in a process-lifetime table guarded by a mutex. The unordered_map is keyed by string_views that point at the object's own text, which is fine because the object is heap-allocated and never moves. The value it returns is tagged SharedText, so the single counted-bit test still skips it. That is cheaper than adding a range check, which the header comment already warns against.

The texts come from scripts, so the table needs a byte bound. Past that bound, meaning whenever the size plus sizeof(TextObject) would exceed what is left, it falls back to an ordinary counted Value. I write the check as cost > limit − bytes so the comparison cannot overflow. In the compiler I convert only counted String constants and literals. Mutation has to keep copying: mutableText on a lasting value must yield a counted copy and leave the shared text unchanged. The tests should cover these points. Repeated lastingText calls give equal, uncounted values. Appending to one leaves the table's text untouched. A 5 MiB text comes back counted. A script that grows a literal in place on each call still starts every call from the original text.